The test helpers for querying Firebird always read in a transaction with the server's default parameters. A read that meets rows changed by a transaction left in limbo, for example after a kill between the two commit phases, fails instead of returning the committed data. Tests checking state after such a stop need a way to read past limbo rows.

Today QueryRows builds a TFbTransaction from only the database, so it always gets the server's default parameters, and QueryValue goes through it. When a catch-up is killed between prepare and commit, the replayed rows stay in limbo, and reading them this way fails. That makes it hard for the thread-sync fixture and the new kill test to check what is committed. I'll add an optional transactionParams argument to both helpers, defaulting to an empty string so existing callers keep the server's defaults, and pass it through to the TFbTransaction constructor. I'll also add a header constant, kPastLimbo, holding read_committed rec_version read nowait ignore_limbo, which is the same string the sync code uses for its own limbo-ignoring reads.

I'm keeping this per call rather than making it the default, because most reads should still fail loudly on limbo. One catch: an ignore_limbo read can still skip a row during an executor's brief window between prepare and commit. So a caller like LastIdOf probably needs to retry for a while instead of trusting a single read. Tests should pin down two things: that rows of a resolved limbo transaction show up, and that callers passing no parameters behave exactly as before.